In the review page header, a left-hand text line that is wider than the text area, such as a long totals line, is drawn past the right edge into the margin. It can also run into the right-hand text. The line should instead stay within the text width and still show in full.

Today HeaderLine builds a rect from left_ to right_ and draws the left string with Qt::TextDontClip. A string wider than the rect therefore spills past right_ into the page margin. The existing comment says that was a deliberate choice so the end of the line is not lost. The same overflow can also collide with the right-aligned string that follows. I want the line to keep all of its text and still stay inside the width. So I measure the left string with QFontMetrics built on the current font and metrics_. If it is too wide, I scale the point size by rect.width() / width and draw with that reduced font.

I restore the original font right after drawing, so the right-hand text and later lines are unaffected. Some fonts have no point size and report a non-positive pointSizeF, typically pixel-sized ones. For those I skip the scaling and they keep the old overflow behaviour. I leave TextDontClip in place because the scaled width may still be a few pixels over after rounding. A test should check that a long left string ends up no wider than the rect, and that a short one keeps its original font size.